The Windows folder helpers still wrap two statements in the way an older, narrower line limit required. The rest of the code is moving to a wider limit. These two should be formatted the same way, so the source reads consistently and the formatter reports no differences.

In documents_folder, the runtime_error thrown when the Documents folder lookup fails builds its message over two lines. In create_folders, the is_directory check and its throw of win32::error_text(ERROR_DIRECTORY) are also split across two lines. Both were broken only to fit the old column limit. At the wider limit each fits on one line. Other files are being reflowed to that limit in the same pass, so these two need to match or the formatter will keep flagging them.

This is layout only. The message text stays the same. The cast of hr to DWORD stays. The check after create_directories, which catches an existing file sitting where the folder should be, keeps its condition and its error code. I join each statement and make no other edits, because anything more would mix real changes into formatting. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode should report these lines as clean.